Committing a batch of copies is slow on file systems where every call waits on the device, such as network mounts like sshfs. Each staged copy gets its final name one at a time, so the waits add up across a batch that may hold many files. The waits should overlap when a thread pool is available. Results, failures and counts must still come out in the batch's order.

Right now `CopyBatch::commit` flushes each device once with `syncOnce`, then calls `put` for every pending copy in order. `put` does two jobs. It first either discards the staged file when its device's flush failed, or calls `platform::CommitStaged` with the recorder's keep collection when the copy has a slot, and with none otherwise. It then records the outcome: the journal, `Failed`, the counters and `namedFolders`. Only the first job does slow file-system work. The second touches shared state (`result_`, the journal, `namedFolders`), so running the whole of `put` on several threads is not an option. I split `put` into `place`, which returns a `platform::CopyResult`, and `account`, which records it. `place` can run on a `WorkPool` through `ForEach`, with each result going into its own slot of a `placed_` vector. `account` then runs serially over that vector in batch order. That keeps the reports the same as before and needs no locking.

The pool is optional. The constructor takes `WorkPool* pool` with a default of null, so existing callers are unaffected. With no pool, or with only one pending copy, the loop stays serial. One thing still needs a look: `place` reads `recorder_.keep()` from worker threads, so I have to make sure that call and `CommitStaged` with a shared keep collection are fine to run concurrently. The delete phase gets the same treatment, and whatever builds the run has to pass the pool in. For tests, I want run tests to be able to go through ops that answer as sshfs when a waiting device is under test. They should check that copies, failures from a failed flush, and journal entries still come out correctly in batch order.